The main game window still holds the card area's state directly as loose fields: the current card number, the recent card, the picture width and height, the blank picture, the darken picture and the flags that allow drawing and paint scripts. It also implements the card-deck interface itself. This makes the window class large and ties card-area state to everything else in it. The card view's state should become its own part of the window, like the timers, input state and button bar already are. Card changes, layout and paint behaviour must stay exactly as they are, and the tests should read the state through the new part.

Right now GameWindow carries the card area's state as plain members: card, RecentCard, PictureWidth, PictureHeight, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent. It also derives from CardDeck and owns MakeNewScrap, which builds BlankPicture at PictureWidth x PictureHeight. When the image comes back null, MakeNewScrap shows the out-of-memory fatal, requests quit and throws EndException. ChangeCard reads and writes all of this directly. To find out whether this is the first card, it checks that card is between 1 and Cards().size() and that the slot is non-null.

The timers, the input tracker, the sockets' event side and the button bar already live in parts of their own that the window composes. The card area is the obvious next one. I'm moving its state into a CardView member, view_, reached through View(). MakeNewScrap moves along with it, since it only touches PictureWidth, PictureHeight and BlankPicture. Its fatal path still calls the dialog tool, asks for quit and throws. I need to check how CardView reaches the quit request, because that call currently resolves as a window member.

I'm keeping ChangeCard on the window and not moving it into CardView. It drives the text field, the canvas focus, the buttons, the background colour, sounds, the script timer and runScript, so it belongs with the window and only reads and writes view_. For callers I'll add CurrentCard(), which returns view_.card. That spares them from knowing where the number lives, and it lines up with ScriptHost's own CurrentCard. I'll also add ShownCard(), which returns the current card record or nullptr when no card is shown. The firstCard test in ChangeCard then becomes ShownCard() == nullptr. ShownCard has to keep the exact old range check, card >= 1, card < Cards().size() and a non-null entry, so that card 0 before start-up and out-of-range numbers still count as "no card shown". CardDeck comes off the window's base list. Whatever implemented its interface has to be provided some other way, probably by CardView or through the host assembly. That wiring still needs checking.

The paint path needs the same care. mayCallPaintEvent is cleared around the first repaint of a new card, and the canvas's paint handler, and probably the card-paint and game-paint script dispatch, read it. Every reader has to switch to view_.mayCallPaintEvent. The same goes for MayDrawpicture and darkenPic wherever drawing uses them. The layout code that sets PictureHeight per size code must now write view_.PictureHeight. Anything else that reads these names through the window, such as sprite drawing or the close handlers, needs a search.

On behaviour, nothing should change. The order stays: close the old card, set the number, log it, lay out, make the scrap, repaint without paint scripts, then play the sound and either start the opening timer or run the open script. The early returns after a close script stops the game also stay. The wide-picture width of 2w plus 540 or 550 and the normal width of w + 267 are carried over unchanged.

The tests should then go through View() and CurrentCard() for the same expectations. The card-change test checks that the card is 2 after start, that RecentCard is 2 and then 3 after re-entering card 3, and that MayDrawpicture is true. The game-ending close script should leave the card at 1. Layout should give PictureWidth 267 with a 267x291 blank picture, then 540 and 540x291 on the wide card. Toggling View().mayCallPaintEvent should gate the paint-script counters. The window-layout tests should read PictureHeight and darkenPic through View() and find card 2 after RunGame.